The fake auth server test claims unsigned profile lookups carry no signatures. It checks this by looping over the returned properties. If the server returned no properties at all, the test would still pass. It should fail in that case, so the claim is actually tested.

In the FakeAuthServer test, the unsigned profile lookup is checked by parsing the body and running EXPECT_FALSE(p.contains("signature")) on each entry of "properties". A loop over an empty array runs no expectations. If the fake server served an empty or missing properties list, the assertion about missing signatures would hold for nothing and the test would stay green. That gap is the problem.

I'll parse the properties once into a named json value. Then I'll assert it is non-empty before looping. I want ASSERT rather than EXPECT, because iterating an empty list says nothing useful and the rest of the checks depend on a real profile. A missing "properties" key probably also yields an empty value here, so it gets caught the same way. Nothing else in this test needs to change. The upload checks that follow stay as they are.